SDD diagrams can be turned into a circuit only by emitting straight into a ReactiveCircuit of one fixed semiring. Plain diagrams are gaining a semiring-independent plan of the circuit. SDDs should get the same, so that their structure can be built once and reused whatever the semiring.

Today the SDD header offers only the emit_diagram-style entry point. That entry point writes nodes into a ReactiveCircuit<S>, marks them invalid and maps topics to targets. The shared helper both emitters use is moving away from being templated on S and holding the circuit. It becomes PlanEmission over a CircuitPlan, and it reads pair_sums_to_one as a runtime flag instead of S::pair_sums_to_one. The BDD side is getting plan_diagram. So the SDD emitter has to follow the same pattern, or it stops compiling against the new base. I'll declare plan_sdd_diagram with the same shape as plan_diagram plus the SddDiagram argument, and include circuit/plan.hpp.

The existing SDD emit function probably should stay for callers that want the circuit directly, perhaps built from the plan. Its semantics still need a check in the source file. Tests should compare the SDD plan with direct emission for both semiring kinds, meaning pair_sums_to_one true and false. They should also cover unknown literal texts contributing nothing, and cancellation returning false.